Opening or saving a single file through the file dialogs is written out by hand in several command classes. Each one calls the multi-file chooser, checks for an empty list, and converts the first entry. The scene commands have a private helper for this that the waypoint and path commands cannot use. The single-file case should be handled in one shared place so that all commands behave the same when the user cancels.

Today WaypointCommands::Open and WaypointCommands::Save call ChooseFiles, treat an empty QStringList as cancel, and assign ToCore(chosen.front()) to ws.Model.ModelPath. PathCommands has the same pattern in its Open and Save. The scene commands already wrap this in a file-local ChooseOne that takes a MainWindow& and returns std::optional<std::string>, which is nullopt on cancel. Since it is local to that file and takes a MainWindow, the other commands repeat the logic. I'll move ChooseOne into the file-dialog module, next to ChooseFiles, and have it take a QWidget* parent like ChooseFiles does. The header then needs <optional> and <string>, and the source needs QtText.h for ToCore.

After that, the waypoint and path commands just check the optional and dereference it. Cancel behaviour stays the same: Open returns early, and Save returns false. The scene call sites change from w_ to &w_, and the local copy goes away. Because ChooseOne is built on ChooseFiles, the SetFileChooser override should still drive it. A test can install a chooser that returns an empty list and check that Save returns false and that ModelPath is left alone. It should also check that with several returned names, only the first becomes ModelPath.